The whole-file read and write helpers report failure through an optional or a bool, with the reason going to an optional output string. A caller can easily forget that string and lose the reason, and the same boilerplate repeats at every call site. Failures should carry their reason with the returned value, so callers such as the editor and scheme file code can pass it on or reword it without out-parameters.

Today readFileBytes returns std::optional<QByteArray> and writeFileBytes returns bool. Both take a QString* error that defaults to nullptr, and every failure branch repeats the same "if (error) *error = file.errorString()" guard. Callers like TSyntaxMemo::saveToFile and writeSchemeFile declare a local QString just to catch the reason, then build their own message from it. The project has a Result type in platform/core/Result.h with a Failure that carries a message, and the editor and scheme code are moving to it. So I'll have readFileBytes return Result<QByteArray> and writeFileBytes return Result<>, each failure being Failure{file.errorString()}. A plain bool plus a getter for the last error would be worse, because the reason would sit apart from the result.

There is one subtle case in writeFileBytes. When the write or flush fails, I have to read errorString() before cancelWriting(), because cancelling may clear or change the device's error. So I'll store it in a local first. The header must include Result.h instead of <optional>, and every caller has to change with it: the memo's load and save, and the scheme writer. The TextFile test should check that a failed write and a failed read each come back false with a non-empty error(), and that value() still works on success.